The test helper that attaches a disk image to a loop device can only attach it read-write. Tests of the new image job should read from a device that appears write-protected, like a locked card. That way they prove the copy reads a volume without ever needing write access to the source.

Today the LoopDevice constructor gives up unless the process runs as root and /dev/loop-control exists. Otherwise it runs losetup -f --show on the image under a flock, so that two attachments cannot claim the same free device, and it reads the device path from the pipe. Every attachment is read-write. The image-job test wants to copy a volume from a disk the way a user would with a write-protected card, so a read-write attachment would hide any path that opens the source for writing.

I'll add an optional readOnly parameter that defaults to false, so the existing callers keep building and behaving as before. When it is set, -r goes into the losetup command, which stays behind the same flock and keeps the same quoting. The command now starts from a std::string so the pieces can be concatenated. The ImageJob test passes true and still skips when no loop device is available.